When a volume in the tree has no matching of its own for a campaign question but inherits one, its own response matchings for that question are never checked against the inherited matching, so stale matchings stay active. They should be checked against the inherited matching and ended where they no longer fit.

CheckInheritedMatchingOfQuestionInVolumeTree is declared as doing what CheckInheritedMatchingsInVolumeTree does, but only for the holder's own matching of one campaign question. That leaves a gap. When the holder has no matching of its own for the question and only inherits one, nothing compares the holder's response matchings for that question against the inherited matching. Those response matchings can then contradict what the holder actually inherits, and they never get ended.

I plan to cover that case inside the existing per-question function rather than add a new entry point, since callers already pass the holder, volume, question and changes. In that case only the holder's own response matchings of the question are checked against the inherited one and ended. The inherited question matching itself is left alone. The header comment has to say this, and the function body probably needs a look at where the holder has no own matching. A test should build a holder that inherits a question matching and has its own response matchings, then check that the ones that no longer fit are ended and recorded in SVolumeTreeChanges.